Password-bearing commands (setup, unlock, set_remember_signin, change_master_password) take their passwords as JSON text arguments. Today the password passes through several plain copies: the raw request text, the parsed JSON value, and the std::string each argument read returns. None of these are overwritten afterwards, so the characters can stay in memory long after the call ends. These commands should keep each password in a single place that is overwritten when it is no longer needed. The request must otherwise still be checked exactly as now: presence, type, duplicate keys and malformed input.

Right now Args::from_json_text parses the body text into a Json tree, and text(key) hands back a std::string copy of the stored value. For a password that means at least three copies I can't reach afterwards: the caller's request string, the string node inside the parsed tree, and whatever text() returned. The parser may also reallocate strings as it builds them, which leaves more fragments in freed memory. Cleansing only the final std::string can't fix that, because the earlier copies already exist before any reader runs.

So the secret has to come out of the request text before the parser sees it. I'll write a small scanner over the raw text that walks the top-level object. For keys in a given list whose value is a string, it decodes the value straight into a SecretText whose capacity is reserved up front. It then overwrites the quoted characters in the text with '*'. The length stays the same, so the text is still JSON of the same shape. The ordinary reader can then keep doing all the checking it does today: presence, type, duplicates. Deleting the key instead would break those checks. Cleansing the Json tree after parsing would miss the parser's intermediate copies.

The reserved capacity is close - open. That is at least the decoded length, because decoding never lengthens a string. Simple escapes shrink from two characters to one. A \u escape is six characters and becomes at most three bytes, and a surrogate pair is twelve characters and becomes four bytes. Filling the buffer therefore never reallocates. The decoder refuses raw control characters, unknown escapes, bad hex, a high surrogate without a following low one, and a lone low surrogate. On any refusal, or on any malformed structure, the scanner stops and returns what it has taken so far, and the parser reports the error as usual. Values for other keys get skipped. Nested objects and arrays are skipped by depth counting, and strings inside them are jumped over whole so that braces within strings don't count. A secret key that holds a non-string value is skipped and left untouched, so the type error still comes from the normal path. A duplicated secret key is masked both times, and insert_or_assign keeps the later value while the move assignment clears the earlier SecretText.

Args gets a secret_text(key) reader. It still calls text(key) for the checks. That result is only '*'s, and it is cleansed straight away. The reader then moves the taken SecretText out of the attached map. If no secrets were attached, it falls back to copying through text() into a capacity-reserved SecretText and cleanses the temporary. I need <algorithm> for std::find and std::fill.

Several other pieces go with this. The header declares SecretArgs, take_secret_strings and attach_secrets. cleanse_string now overwrites the whole capacity, since a moved-from or shortened string still holds old bytes. The dispatcher takes the secrets for the command's keys before building Args and attaches them. It also burns a stretch of stack after password commands. The command handlers themselves probably still need a look, so that they read passwords through secret_text rather than text.

Tests should pin down several things. Escapes decode correctly, including a surrogate pair to four UTF-8 bytes and "\/" to '/'. The masked text keeps its length and still parses, with the same keys. A "password" key inside a nested object is not taken. A non-string secret value leaves the text unchanged, and the reader then fails with the usual type error. Malformed text stops the scan without corrupting anything. secret_text returns the right value both with attached secrets and through the copying fallback.